Lexical path cleanup always takes the slow route: it splits the path into steps and rebuilds it, even though most paths it sees are already clean. It runs for many names per command, so clean paths should come back quickly, with exactly the same result as before.

Right now `Lexical` splits off any drive-style prefix into `prefix` and `rest`, and notes whether `rest` is rooted. It then always collects every step into a `std::vector<std::string_view>` and rebuilds the string. That allocates and copies even when there is nothing to fold. My plan is a single forward scan first. Starting after a leading separator if there is one, it walks the steps of `rest`. The path counts as clean only if no step is "." or "..", and no step is empty except the last one. So a single trailing separator is allowed, but a doubled separator is not. If the path is clean, I return `prefix` plus `rest`, and under `PathStyle::Windows` I turn '/' into '\\' past the prefix. I prefer this to tuning the vector, for example by reserving space, because the common case then never builds the vector at all.

Edge cases to pin down in tests: empty `rest`, a bare root, and a trailing separator. I still need to check that the general route treats a trailing separator the same way this early return does. Other cases are doubled separators in the middle, which must still take the slow route, and names like "..." or ".hidden", which count as clean. Windows paths with mixed '/' and '\\' also need a test. For each of these, the test should compare the result against the output of the existing route.